The fuzz harness writes each input to a fresh, uniquely named ini file, so a reader's cached state never meets a rewritten file. Real programs rewrite the same config in place. The harness should exercise that, so stale cached content would be caught.

Right now every input goes to a new file, Config1.ini, Config2.ini and so on, using a static counter. The file is deleted once the checks finish. So whatever a reader keeps about a file, keyed by its path or by similar identity, is never looked up again. The case that matters in practice is never tested: another program rewrites the same file, and the reader must notice and drop what it had. The fix is to use one fixed path, Config.ini, in the scratch folder, and overwrite it for every input. The QFile::remove at the end has to go, so that the next input meets a file that was rewritten rather than one created fresh.

One edge case is two inputs written within the same timestamp tick, possibly with the same size. If the reader trusts modification time alone, the harness should catch the stale answer as a mismatch between the parsed values and the new content. The existing checks should hold as long as they compare against the current bytes. The frame-store harness gets the same treatment: one folder, with its Images.txt rewritten.